The query page only fetches tickets when I press the search button. To catch seats that free up, I have to keep clicking search and comparing the list by eye. I want a way to have the page re-run the current query on its own, every so many seconds that I choose. When a train gains tickets, the app should get my attention through the taskbar and a notification, and it should mark which rows changed. Pressing search by hand should end this watching, and so should closing the window. Sold-out trains are common, so this matters.

Today CQueryPage::StartQuery does everything itself. It returns if a query is running, resets the finished worker handle and starts a new one. OnQueryDone ends the busy state, writes an outcome status with the answer time, and replaces `rows` only when the outcome is RowsReplaced. WM_TIMER goes straight to OnAnimationTimer. Nothing repeats a query and nothing compares one answer with the last. The row colour in OnListItemRefresh depends only on the index and whether the row is selected.

I'll split StartQuery. The existing body becomes a private StartQueryRound, and StartQuery first stops any watch and then calls it. That way the search button ends a watch, and a timer-driven round can reuse the same path without stopping itself. A query the user starts while a watch is running should not leave a timer behind. I could have run the watch in a separate loop on the worker thread, but the page already has a UI timer path, the worker and the OnQueryDone plumbing. A window timer keeps every comparison on the UI thread, where `rows` already lives. I'll use a separate timer id, kWatchTimer, and route it in WM_TIMER before the animation handler.

A watch needs a checkbox element, kWatchBox, and a digits-only edit created next to the query edits, with its text limit set to 5. StartWatch reads the edit and parses it only if the text is non-empty and at most 6 characters long. It clamps the value between kMinWatchSeconds and kMaxWatchSeconds and writes the clamped value back into the edit. It also allows an environment override in milliseconds, so tests don't wait a minute. It records the current `rows` as the baseline, sets the timer and fires one round at once. OnWatchTimer skips its turn if a query is still running. A flag, roundIsWatch_, marks the round, so OnQueryDone only treats an answer as a watch answer when the round was started by the watch and watching is still on. If the watch stops mid-round, the answer arrives as a plain query, which is what the header promises.

Comparison has edge cases. A round that returns no trains must not become the baseline, or the next full answer would look like a flood of gains. So OnWatchRows returns early on an empty answer. With an empty baseline, nothing is flagged and the answer simply becomes the baseline. Otherwise ChangesSince fills changedTrains_ with train codes, and TicketsGained drives one notice. That notice is a single-train message or a "more" message with a count, the seat name comes from the column titles, and it is appended to notices_. Then I flash the taskbar and show a tray balloon using the window's small icon. A non-watch RowsReplaced clears the changed marks.

StopWatch kills the timer only if we were watching. It clears both flags, unchecks the box without redrawing when the box is already unchecked, removes the tray icon and refreshes the list only if there were marks. The tray icon's clicks arrive as kTrayMessage. A balloon click or a left click brings the window forward and stops the flashing. WM_DESTROY must call StopWatch so the icon and timer don't outlive the window, and it stays unhandled so the frame still runs its own teardown. In OnListItemRefresh I compute whether the index is in range once. Changed, unselected rows get kChangedRowColour; the rest keep RowColour.

Tests should cover these cases:
- The interval clamps at both ends, and an empty or overlong entry falls back to the default.
- The environment override applies.
- Search and unchecking the box both stop the watch.
- A round finishing after the stop doesn't raise notices.
- An empty round leaves the baseline alone.
- A seat gain adds exactly one notice with the right text.
- ChangedTrains holds only the changed codes.